The benchmark's "realtime_x" counter claims to be the real-time factor, but it actually reports seconds of CPU time per second of audio, which is the inverse. I want it to show the real-time factor directly, plus each processor's share of one core as a percentage, without any mental arithmetic.

Each iteration of reportRealtime's caller processes one second of stereo audio. Right now "realtime_x" is built from the iteration count with kIsRate and kInvert, so the library shows time divided by iterations. That is seconds per second of audio, a small fraction, not a multiple of real time. The header comment hints the reader should invert it by hand. SetItemsProcessed adds a frames-per-second rate on top, which is a third unit that nobody needs. So I drop kInvert for "realtime_x", which leaves iterations per CPU second, the real-time factor.

For the core share I add "core_percent". It uses kIsRate together with kInvert on iterations divided by 100. That gives time per iteration times 100, so the percentage needs no extra scaling step. The items-processed rate goes, because these two counters cover what it said. The explanatory comment moves next to reportRealtime, where the meaning of the counters is defined.

A check should run with a known iteration count and CPU time. It should confirm that realtime_x times core_percent divided by 100 comes to 1.